The word "report" covers too many things: the --report JSON account of a run, the closing text on stderr, and the job's report page. The names get confused. The code that writes the run's account should say "account", and the headers should be included by paths rooted at the source tree. The --report flag itself stays as users know it.

Today this header declares WriteReport, which writes the run's account as JSON to the file that --report names, kept in options.reportFile. Elsewhere there is EndReportText for the closing message, and job.reportPage for something else again. The only thing the JSON file holds is AccountJson(outcome.account). So I'll rename the function to WriteAccountFile and the option field to accountFile. In the runner, ReportedAsGiven becomes AccountAsGiven, and the closing text becomes EndMessageText. I'll keep the --report flag and its help line, because users type it. The Japanese failure message stays exactly as it is.

The include paths also move to directory-qualified names: cli/runneroptions.h, engine/model/harvestjob.h, and engine/run/harvestfrontend.h in place of harvestwindow.h. Every include of these headers and every caller of the renamed function and field needs updating, and the rest of the tree still needs a look for leftovers. The existing test should pin three cases under the new names: no file gives an empty result, an unwritable path returns the message naming that path, and a good path writes JSON that starts with the output.